When a unit sits a hair above its lower bound and is dearer than another unit, the descent to a local least cost can fail to move it onto its bound. Shifting that output away saves less than the rounding of the total cost, so the difference is lost. The descent should still reach a genuine local least cost, with the dearer unit exactly on its bound, agreeing with the local-least-cost check.

Take two curves, cheap {0, 10, -0.001} and dear {0, 10.1, -0.001}, each on a unit with limits 0 to 3. The dear unit holds 4.4408920985006262e-16 and the cheap one holds the rest of 1.5. LocalLeastCost already says this is not a local least cost, which is right, because shifting output from the dear unit to the cheap one lowers the cost. But the saving is about a tenth of that tiny amount, far below the rounding of a total near 15. A descent that accepts a move only when the recomputed total cost drops will probably see no drop. It then stops, or gives up, with the dear unit still off its bound. My first suspicion is that the descent's acceptance test compares rounded totals instead of using the same criterion LocalLeastCost uses. So the descent and the check disagree.

The fix I want keeps the descent consistent with LocalLeastCost. When a shift moves a unit onto its bound and the marginal costs favour it, the descent should make the move even if the cost difference rounds to zero. I would rather not loosen LocalLeastCost itself, because it already gives the right answer here. The test pins down four things: the start point fails LocalLeastCost, DescendToLocalLeastCost returns true, the dear unit ends at exactly 0.0, and the cheap unit ends within 1e-15 of 1.5.